The volume eigen step and the 2-D eigen rows each pick their CPU path in their own way: each keeps its own list of paths, its own CPU feature checks and its own test override. The two should share one way of listing the paths a CPU can run, defaulting to the fastest and letting tests force one. That keeps them consistent and keeps non-x86 builds working.

Today the volume eigen header declares VolumeEigenPaths, ActiveVolumeEigenPath and UseVolumeEigenPath. Its source file builds a vector with the baseline path first and appends AVX2 and AVX-512 after calls to __builtin_cpu_supports. It caches the last entry as the fastest and holds a global atomic pointer for the test override. The eigen rows code repeats all of this almost line for line. That file also includes emmintrin.h and defines its SSE2 lane type with no x86 guard. I move both to the shared PathChoice from numerics/cpu_paths.h. Each path is given with the CPU feature it needs, slowest first, and the shared type decides which ones can run. I do not add a third copy of the feature checks.

The header now exposes VolumeEigenPathChoice. DivideVolumeRow and SolveVolumeRow go through Active(). The tests move to Runnable() and Force, and still reset with a null pointer. Note that the AVX-512 entry requires AVX2 as well as avx512f, so it is stricter than the old check, which only tested avx512f. The existing every-path-gives-the-same-bits tests should still pass on every path that can run.